In the series manager, a series file that the system refuses to remove is failed silently. If someone renames a series and the old file cannot be deleted, or deletes series whose files stay on disk, they are not told. The series then turns up under its old name, or never goes away, with no explanation. The manager should say plainly which series could not be deleted, or, after a rename, that the old name is still listed. Nothing else should be lost: the saved series and the old file's contents must stay intact.

Deleting a series file goes through Delete_File, which reports whether the removal happened. Its declaration is becoming [[nodiscard]], so any caller that now drops that result has to deal with it. I expect the rename path and the Delete button in the series manager probably ignore it today. That would explain why a refused removal produces no message and the list simply shows more than the user expected. I still need to check each call site in the manager.

The harder part is testing this. Making a file truly unremovable depends on the platform and on who runs the tests; a read-only folder does not stop root, for instance. So I am putting a small hook next to Delete_File. Replace_File_Remover swaps the single call that removes a file or link, which is QFile::remove unless replaced. It returns the previous remover, and passing nullptr restores the system's own. The rest of Delete_File is unchanged, including the linked-folder guard and the check that the path exists, so tests still exercise the real code. I store the remover in an atomic so that swapping it is not a data race. In the test, qScopeGuard puts it back even when an assertion fails. The template library needs the same handling, and its tests use the same hook.

There are two cases to cover. A rename saves "Renamed" but cannot remove "Guests". The user should get one message saying the series was saved under the new name, that its old file could not be deleted, and that it is therefore also listed under its old name, followed by the old file's path. The list then shows Guests, Other and Renamed. A multi-select Delete of Guests and Other, confirmed with yes, should produce one message naming both series, and both stay listed.

For each case, the test clears the data folder, shows the same two series, runs the action, and checks three things. It expects exactly one message with exactly that text, it checks the listed names, and it checks that the Guests file still holds its original bytes, so a failed deletion never corrupts what remains.